The string scorer asks the romaji matcher for every candidate that fails the plain match, even when the matcher's cached lists already show that the candidate cannot score. To skip those calls, the scorer has to know whether the matcher's cache is still the one it remembered. That must hold when other code converts a different input in between, or when the input method, and so the matcher, is replaced.

Right now TRomajiMatch keeps lists_, hasLists_ and lastInput_. The scorer could compare LastInput() with its typed text, but that is not enough. The lists can be rebuilt for another input and then for the same input again. A new matcher built by a new input method can also hold the same input with different candidates. Equal input bytes therefore do not prove the first-clause bytes are unchanged. I want a single number that changes every time the cache changes and is never reused. I take it from a file-level counter rather than a per-instance one, because a per-instance count would begin at the same value in a fresh matcher and could match a number the scorer noted from the old one.

The constructor takes a fresh number. In Match I take a fresh number as soon as a rebuild starts, before the lead-byte branch clears the lists, and again once BuildCandidates and IndexFirstClause are done. That way the cleared state and the finished new state each get their own number. The scorer compares the number it noted with the current one and uses its remembered bytes only on a match. A test should show that after another input is converted, and after SetRomajiInputMethod installs a new matcher, a candidate that was rejected before is asked about again and scores correctly.